The twips geometry of every control is written out as bare numbers: once in the widget code, and again in the main window test's row table. The logo panel's label sizes are also buried in its constructor, along with the font fit for "QLM". When a position moves, the copies drift apart. I want one place per container that holds each control's position and size by object name, so code and tests read the same values.

Right now LogoPanel calls Look::place with literal left, top, width and height for Label1, Label5 and label9a. The font for Label1 is fitted to px(735) - 2, which repeats Label1's width. MainWindow, OptionBar and the test repeat the same kind of numbers. Look::place is changing to take a Layout and look up the widget's Spot by its objectName, and each container gets a table such as layout::kLogo. The logo labels already carry their names through logoLabel, so each call shrinks to Look::place(label, layout::kLogo). The width used for fitting "QLM" should come from kLogo.spot("Label1").width, so the fit and the geometry cannot disagree.

Keying by object name, and not passing a spot per call, keeps each call short. It also lets the test walk a table and check it against the window. The cost is that the name must be set before place runs. That holds here, because logoLabel names the label when it creates it. What a missing name does inside Layout::spot still needs a look. The kLogo entries must carry today's values: 120,0,735,495; 360,360,255,375; and 600,480,375,495. The raise order for Label1 stays as it is. The test should pin each named control's geometry to its table and check that the tables fit inside the window.